Tabulating mapped clusters against barcodes of interest reports only read counts (total and per-mismatch counts). Users with UMIs in their reads want a per-barcode count of unique molecules too, since read counts inflate with PCR duplicates. It should use the UMI table that count writes with -k.

Right now tabulate takes a map file, or stdin, plus a barcode file. Its only option is -c, the align-score cutoff with a default of 70. Its header lists bcid, barcode, total, mm0, mm1, mm2 and align. Every one of those is read-based. The count tool is gaining -k, which writes every (barcode, UMI) pair with its reads to a file when the layout has a UMI slot. Tabulate needs a way to consume that file. To tie UMIs to the barcodes of interest, it also has to know which cluster each map entry came from. So it needs two inputs, the UMI table (-u) and the cluster file the map was made from (-k), and each is only meaningful with the other.

I'm documenting them as a pair ("with -k", "with -u") rather than folding UMIs into the map file. That keeps the existing map format and the current output untouched when neither flag is given. If only one of the two is supplied, the program should probably reject it rather than silently ignore it. Molecule counts probably need their own output column, and the header must change only when both flags are given.

Tests should cover three things:
- The unchanged output without the flags.
- Distinct UMIs counted once per barcode, regardless of how many reads each has.
- Clusters below the -c cutoff contributing no molecules.